The same short-hash code is written out twice: once for calendar event UIDs from a person's name, once for the recovery folder key from the data folder's path. The recovery file reader also repeats the general small-file reader. Keep one copy of each, with every output unchanged.

Today nameToken in the calendar code and folderKey in recovery each run their own FNV-1a loop over the bytes and print the 64-bit result as 16 lowercase hex digits. They differ only in style and buffer size (20 versus 17 chars). I am moving this into one shared token function in the foundation layer and having both callers use it. It must produce exactly the same text. Otherwise calendar UIDs change and re-imported events show up twice, and recovery looks in a new folder and misses existing files. A test should fix known inputs to their expected tokens, including the empty string.

readRecoveryFile copies smallFileContents. It opens with the same flags as noFollow and reads in the same EINTR-aware loop. The one extra step is its owner check. So I am adding a usersOwn option to smallFileContents that refuses a file the effective user does not own. Both the header comment and the default argument need updating. Tests should cover a file owned by someone else, a symlink, and a file over the limit.